Qt's own dialogs in the app still show English button labels such as "Yes" and "No", even though the rest of the interface is Polish. A Polish user should see "Tak" and "Nie", and other stock Qt text should be in Polish too. There should be a startup test that guards this, so the translation cannot quietly drop out again.

Right now the startup test runs under QTEST_MAIN. That builds a plain application object, so none of the app's look or language setup happens, and QMessageBox buttons fall back to Qt's built-in English. The test has to go through the app's own application class instead. I'll write a custom main that constructs app::ZemloApplication, calls applyLookAndLanguage, and then runs QTest::qExec on the test object. That way the test exercises the same locale and translator path the real program uses. Probably that method is the place that installs Qt's Polish translations. I still need to check that it actually loads the qtbase translation catalogue and not only the app's own strings.

The test builds a Question box with Yes and No. It compares each button's text after stripping the '&' mnemonic markers, because a translated label may carry an accelerator. Yes must read "Tak" and No must read "Nie". Separately, the date picker currently builds its display format by chaining string replacements on the short date format. I'll switch it to the shared DateFormat helper, which widens any year field to yyyy. That helper has to leave its anonymous namespace and be declared in common/DateTimeText.h. The picker calls it with no argument, so the header needs a default locale for it.